Callers of the mesh class can throw away the HRESULT from calls that hand back a pointer or lock a buffer, and the compiler says nothing. Examples are GetDevice, CloneMeshFVF, the vertex, index and attribute buffer getters and locks, GenerateAdjacency, Optimize and OptimizeInplace. If one of these fails, the out-pointer can stay null or hold stale data, and the caller goes on using it. The compiler should flag any call that ignores these results. The unlock calls and the attribute-table calls should keep working as they do now, even when their results are discarded.

The mesh implementation class overrides the ID3DXBaseMesh and ID3DXMesh interface methods. Most of them return a plain HRESULT, so nothing stops a caller from writing something like mesh->LockVertexBuffer(0, &data) on a line of its own and then using data. For the calls whose only useful output comes through an out-parameter, a failure that nobody checks means a null or garbage pointer gets dereferenced further on. The fix belongs in the type system, so the compiler catches it, and not in reviewers' memory.

The interface header is gaining [[nodiscard]] on the pure virtuals. I'm also putting it on the matching overrides here. Whether a discarded call gets a warning seems to depend on the declaration the compiler resolves. A call made through the concrete mesh type sees the override, and an unmarked override would probably let those calls slip through. Marking both keeps the two declarations in agreement and makes the intent plain to anyone reading this class. The same thing is happening on the device and buffer interfaces and on D3D9DeviceBase, so this follows an existing pattern.

The attribute goes only on calls whose failure leaves something unusable behind. That covers GetDevice, CloneMeshFVF, GetVertexBuffer, GetIndexBuffer, LockVertexBuffer, LockIndexBuffer, LockAttributeBuffer, GenerateAdjacency, Optimize and OptimizeInplace. The unlock calls stay unmarked, as do GetAttributeTable and SetAttributeTable. Unlocks are routinely called in cleanup paths with the result ignored, and marking them would bury the real problems under noise. GetDevice deserves a note: the interface comment says it returns null and D3DERR_INVALIDCALL for a mesh made without a device. That is exactly the case where an ignored result leads to a null dereference, so it belongs on the list.

The cost is that every call site that currently drops one of these results will start warning, and under warnings-as-errors the build will fail. I still need to look through the project, meaning the mesh helpers, the loaders and the tests, for bare calls to these methods. Each one has to either check the result or discard it explicitly with a cast to void and a short comment explaining why that's fine. Internal calls inside the mesh implementation itself, such as Optimize probably calling into clone or lock paths, need the same treatment. Forwarding calls through ComPtr-held interfaces will pick up the interface's attribute.

Testing this is mostly a compile-time matter. The build has to succeed with warnings treated as errors, which shows that every caller now handles these results. A useful runtime check is that GetDevice on a device-less mesh returns D3DERR_INVALIDCALL and leaves a null pointer, so that the handled branch is actually exercised. The existing mesh tests should pass unchanged, because no behaviour changes.